Today a packet from ReadKmtpPackage still has a masked payload. Every caller, including the socket dispatcher, the tests and the benchmark, must remember to unmask it before reading fields. Forgetting this yields garbage. The pass also costs an extra walk over each payload. Received packets should come out ready to read, with no separate step.

Right now ReadKmtpPackage copies a frame's payload out of the InputBuffer, or out of its pending slot for partly received payloads, and hands it over still masked. UnmaskPackage then walks the payload again in place. CLmSocket::ProcessKmtpPackage, the test Reader and the throughput benchmark all call it before reading the payload. That is a separate obligation on every caller and a second pass over the bytes. I'll unmask during the copy out of the buffer instead, so kPacket always means an unmasked payload. I'll drop UnmaskPackage from the header rather than keep it as a no-op, so a stale call fails to compile instead of unmasking twice.

The tricky case is a payload that arrives in pieces through the pending slot. The mask position has to carry across the pieces, so unmasking must be keyed to the byte offset within the payload, not to each chunk. I'll update the header comment and remove the three call sites. Tests should feed frames split at arbitrary points, including mid-payload, and check that the decoded fields match.